Two problems with how contacts are stored and exported. First, band and mode names are kept exactly as they arrive. A contact logged as "15m" or " ft8" ends up stored beside "15M" and "FT8", so one band or mode gets counted under two spellings. Names should be stored the way the band plan spells them. A name the plan does not know should at least be trimmed and put in capitals, the way ADIF writes names. Second, the ADIF export cuts FREQ and FREQ_RX to six significant digits. That loses precision on GHz bands, and even "1296.1234" comes out as "1296.12". Frequencies should be written to the hertz and read back unchanged.

Today ApplyBeforePost passes the Band field's text straight to BeforePostBandFields and never looks at Mode. Whatever case or spacing a typed or scripted record uses is what gets posted. IsBand and IsMode only say whether a name matches exactly, so "15m" counts as unknown. It will also later sit next to "15M" in any count by band. I want each band and mode to have one stored form. It should be taken from the plan where the plan knows the name, and otherwise be the trimmed text in upper case, since ADIF uses upper case for its names.

I will add PlanBandName and PlanModeName. Each trims the text, takes the lock on bands_ or modes_, and returns the plan's spelling of the first case-insensitive match. With no match it returns the text in capitals. Empty text stays empty, so an empty Band still lets BeforePostBandFields work the band out from the frequency. Making these two separate helpers, instead of changing IsBand or adding case folding inside BeforePostBandFields, lets the other entry points call them: the imports and the WSJT-X link. Those callers probably need to be updated as well, and I still have to check them. In ApplyBeforePost the band goes through PlanBandName before the band rules run. The Mode field is looked up with FindField rather than FieldByName, so a dataset without a Mode column is left alone. Mode is written back only when it actually differs.

For frequencies, FreqToChars calls FormatFloatChars with 6 significant digits. That is correct for band names, which is what FreqToText is used for, but wrong for logged frequencies. I will replace it with FreqToHertzChars. It rounds mhz × 1e6 to the nearest whole hertz, writes the integer MHz digits, and then writes up to six fractional digits with trailing zeros removed. If nothing is left after the point, the point is dropped too. Going through an integer is important. A double read from "21.04886" is not exactly 21048860 Hz, and printing the double directly with a fixed number of decimals could give stray digits or fail to strip zeros reliably. Rounding to the hertz also decides what happens below one hertz: "3.5000004" becomes "3.5" and "3.5000006" becomes "3.500001".

The edge cases are as follows. Zero gets its own path. Negative values keep the sign. The integer part always writes at least one digit, so 0.136 comes out as "0.136". When writing the fraction, the digits fill the buffer from the right so that leading zeros stay in place ("0.000001"). A value whose hertz count is not below 9e15, or is NaN, falls back to general format with 17 digits instead of overflowing the long long cast.

Other things have to change with it. The declaration and comment in the header, FreqText's cache in the writer (it calls FreqToChars), the writer's format comment, and the existing line case that expected "1296.12", which should now expect "<FREQ_RX:9>1296.1234".

The tests should pin down a set of HF, VHF and GHz values, each written to the exact expected text with the correct length prefix, and each read back by TAdifReader as a double equal to the written text's value. The set should include the two sub-hertz rounding cases and small values such as "0.000001". The name helpers should get their own cases too: "15m" gives "15M", " ft8" gives "FT8", and an unknown name is trimmed and capitalised.